Object tree writes for one owner can step on each other. When two requests write the same owner's tree at the same time (setting a group, setting objects, updating group totals), each reads the access rights and stored tree state in its own transaction, with nothing making the second wait for the first. One can act on state the other is changing, and a write that loses a deadlock simply fails. Writes to the same owner's tree should happen one after another, each seeing what the previous one committed, and a write that loses a deadlock should be retried, not dropped.

Today HandleSetObjGroupData, HandleSetObjData and HandleUpdateObjGroupSum each open a SqlTransaction, build an OwnerTree for the owner, check the friend's rights, do the write and call CommitIfNoneFailed. The comment in the group handler says the rights are read in the transaction that writes, but that is all the transaction gives. Nothing orders two writers of the same owner. Both can take their snapshot before either commits, so the rights check, the stored member list and the group totals each one reads may already be out of date by the time it writes. And when InnoDB picks one of them as a deadlock victim, the handler just returns an empty reply.

The fix belongs in one shared frame, not copied into each handler. RunOwnerTreeWrite in object_write_frame.h takes the owner's lock inside the transaction, runs a body that returns whether to commit, and retries the whole body when it loses a deadlock. Only locking the rows each handler touches would not be enough. The rights come from share tables and the totals come from parent groups, so a per-owner lock is the simplest thing that covers everything a tree write reads. The other call sites take the same frame: delete, the share grants (a grant is part of what a tree write reads), and the recycle recount, which writes too.

Because the body may run more than once, it must not depend on state left over from an earlier attempt. The OwnerTree has to be built inside the body, so a retry reads fresh data after the winner's commit. In HandleSetObjGroupData I keep the parsed request as a const GroupWrite and copy it into a local w on each run, since CmdSetObjGroupData takes w by non-const reference and probably changes it. In HandleSetObjData I clear ids at the start of the body and loop over records by value, since CmdSetObjData probably fills in fields such as the uoid. A retry then starts from the records as parsed, and the reply does not collect duplicate ids. result starts at kWriteFailed, and the reply is built only when the frame reports a commit.

A failed rights check or a negative result from the Cmd function now returns false from the body, which rolls everything back, the same as the early returns did before. HandleUpdateObjGroupSum still returns an empty reply whatever happens, so I ignore the frame's result there. A refusal there still has to commit nothing. Reads outside the body, like parsing the payload and working out the owner, stay where they are; they do not depend on tree state.

With the frame in use, the sql_transaction.h include is no longer needed in this file. It still needs a look whether anything else here relies on it. The owner passed to the frame has to be the same owner the OwnerTree is built for, otherwise the lock would guard the wrong tree. For the share grants in the other file, the owner is r.my_id, the one granting.

Tests should cover the frame directly. A second writer for the same owner blocks while the first holds the lock, and once the first commits it reads the first's value rather than an older snapshot. A body that loses a deadlock runs again from the start, commits, and the retry is counted. A body that returns false leaves no change behind. At the handler level, a forced retry of a set-object write should give a reply with each id once.